When diagnostic mode is on, VelTourVideoWidget::Play shows a modal "open url" box before it starts the player. While that box is open, the application keeps running events, and a page can delete the video view in the meantime. When the box closes, Play carries on and uses a player that is already gone, and the application crashes. Play must tolerate the widget being destroyed while the box is up. The box should still appear once, and nothing should crash afterwards.

Today Play builds the player, calls SetPlayer, and resets the audio state. If debugMode is set, it calls QMessageBox::information with this as parent. It then calls SetUrl and StartPlay on pPlayer. The static box runs a nested event loop. If the widget is deleted inside that loop, pPlayer probably goes with it, since SetPlayer hands it over. The box, being a child, is torn down from under its own exec. The later calls then touch freed memory.

I plan to guard this with a QPointer to this, taken before the box opens, and to return at once if it has been cleared. I also want the box to be a local QMessageBox with no parent, run with exec(). That way it does not die with the widget, and nothing belonging to the widget is touched after it is gone. Wrapping only the player in a QPointer would not be enough, because the widget itself is also gone. The other file needs the QPointer include.

The test creates a widget held by a QPointer and turns debugMode on, restoring the old value afterwards. A 10 ms QTimer looks for an active modal QMessageBox. When it finds one, it deletes the widget and accepts the box. The test then calls Play with an unreachable rtsp address. It should check that exactly one box appeared, that Play returned without crashing, and that the pointer is null. The test needs the diagnostic-log and QMessageBox includes, plus a slot declaration.